Saving a workbook as text to a name that is already a symbolic link in a shared directory should not change the file the link points at. The saved text should take the link's place as an ordinary file, and the other file should stay as it was.

Saving already goes through temporaries, and links planted under the temporaries' names neither stop the save nor are followed. The final target name is less clear. If the save resolves the target's link, or writes through it at any step, the user's file behind the link gets overwritten. I still need to check that path. Replacing the name itself matches what is wanted for the console log: a link planted there should be replaced, not followed. Following the link instead would let whoever owns the shared directory pick which file gets written.

The test plants `out.txt` as a link to a `victim` holding "kept", then runs `saveAsText` on `sheets.xlsx`. It checks three things:
- `lstat` on `out.txt` reports a regular file, not a link.
- `out.txt` holds the expected tab- and form-feed-separated text.
- The victim still reads "kept".

Using `lstat` rather than `stat` matters here, because `stat` would follow a surviving link and that check would pass wrongly.